The command-line handling of a pending post-write verification does far more than present it. Showing, retrying and discarding the pending record, and refusing new writes while one is pending, all do their own store access, parsing of damaged records, attempt-log notes and program logging inside the CLI. Any other front end would have to copy that logic and could drift from the CLI's behaviour. The decisions should be shared, with the CLI keeping only prompts, messages and exit codes. What users see, type and get back must not change.

Today this CLI file does the pending-verification work itself. `discard` loads the store. If the record is damaged, it works out the confirmation word with a local `damaged_record_device`. That helper opens the record folder, reads `record.json` up to `PENDING_RECORD_MAX_BYTES`, parses it strictly and returns the device if it looks optical, or "discard" otherwise. It then calls `store.discard_unreadable()` and writes a program-log warning. For a readable record it clears the store, appends a warning to the attempt folder through `note_in_attempt` and logs again. `verify` drives `retry_pending_verification` with a `RetryServices` that carries the store. It notes the retry in the attempt log, interprets `TaskResult` error codes, and clears the record itself, catching failures. `pending_write_refusal` loads the store and turns exceptions into text. None of this is about the terminal, and that is the problem. I move it into a workflows layer (`workflows/pending.h`) and leave this file with rendering only.

For the damaged-record word, I give the store its own `damaged_record_device()`. It returns an optional device and swallows any failure, so a garbled file, an oversized one, a non-object, or a missing or non-optical device all yield nothing. The workflow side then falls back to the word "discard" the user already knows. The CLI asks for that word and for `discard_word(record)` on readable records. The prompt text stays as it is; only where the word comes from changes. I expect `discard_word` to keep returning the device, but that needs a look when I write it, because the typed confirmation must not change.

Attempt-log notes are awkward because the old helper printed "note: the attempt log was left alone: …" straight to stderr. A workflow must not hold streams. So `discard_pending` and `retry_pending` hand back an optional failure text, and a small `report_note_failure` prints it with the same wording. In `verify` I report it before the summary, as the old order did.

The retry result needs more shape than `TaskResult`. The old code separated several cases: no report at all, cancelled with a report, an unresolved error, and a good report whose record clear then threw. I want a result that carries the report, a code and a message, a note failure, and an explicit end state, so the CLI can switch on it. The exit codes stay 1 for every failure, the "could not be cleared" wording stays, and the success line stays. The store now goes to `retry_pending` directly rather than through `services.store`.

For the write refusal, the shared function returns a kind: damaged, unreadable, or pending. It also carries a message, a cause and a code. The CLI function has the same name, so I call the shared one qualified with `kelvora::` to make plain which one is meant. In the damaged case I rebuild a `PendingVerificationError` from message and cause so `report_damage` renders exactly as before. The pending case now takes its code and message from the refusal. That text must come out identical to the old VERIFY_INCOMPLETE sentence, and I need to make sure of that. The related burn-side work moves the same way: removing an unwritten staging image becomes the caller's job after the run.

Tests should pin the fallback to "discard" for every kind of damaged record. They should check that a valid optical device comes back as the word, that each retry end maps to its message and exit code, that a note failure reaches stderr without failing the command, and that the refusal texts for all three kinds match the previous output byte for byte.